Every `VX_IMPLEMENT_CLASS(Class, Base)` line at file scope has no trailing semicolon. That includes the ones in this search-rule source, such as `CArticSrchSetAryNoteInfoType` and the chord/harmo put-array classes. These lines don't read like normal C++ declarations, and formatters and editors tend to misparse the code after them. Every invocation should end with a semicolon, consistently across the engine and driver sources, and the build should stay clean without stray-semicolon warnings.

In this file, six classes are registered with `VX_IMPLEMENT_CLASS` and a base class, for example `CArticSrchPutArrayEvntChord3` on `CArticSrchPutArrayEvntChord2`. None of these invocations has a terminator. The same pattern appears in the neighbouring search-rule files and in the driver's `CArticTimeInfo` registration on `CObject`. Writing them as `VX_IMPLEMENT_CLASS(...);` makes each one a statement-like declaration, so tooling and readers see a normal end of line.

What I still need to check is the macro's own expansion. If it already ends with a semicolon or a function body, adding one at each call site probably produces an empty declaration and warnings under extra-semicolon checks. In that case the expansion should be adjusted to end on something that needs the caller's semicolon. I prefer this to teaching the formatter about the macro, because it fixes the problem for every tool at once. The change has to cover every invocation in the project together. A single call site left without a semicolon would fail to compile if the macro starts requiring one.

A build with stray-semicolon warnings treated as errors should pin this down. A check that the registered class-to-base relationships are unchanged would also help, for example that `CArticSrchPutArrayEvntChord3` still reports `CArticSrchPutArrayEvntChord2` as its base.